The battle simulation code depends directly on the battlescreen GUI layer. It includes its unit-visual headers and downcasts visuals to GUI infantry or mech classes just to set flags or read frames. That ties simulation to rendering and makes it hard to build or test on its own. The simulation should reach visuals, sounds and camera only through a battle-facing interface, and squadron halt orders should behave exactly as before.

In SIM_BattleSquadron::Update, a non-move member order sets haltRequest by dynamic_casting m->visual to GUI_BS_InfantryUnit, then calls m->Stop(). That cast is the only reason this file includes battlescreen/UnitVisuals.h. Error reporting also comes from app/ErrorReporting.h, which is an app-layer include. The rest of the battle code is moving to a battle-side view abstraction: visual becomes a SIM_UnitVisual that exposes haltRequest, walkFrame and SpawnBloodSplatter directly. So I can drop the downcast and set m->visual->haltRequest after a null check. I'll include battle/BattleView.h, and engine/ErrorReporting.h in place of the app one.

One behavior shift: the old cast only matched infantry, so halt flags now land on any member's visual, not just infantry ones. Squadrons are probably infantry anyway, but this still deserves a look. m->Stop() still runs whether or not a visual exists, so a missing visual changes nothing there. The squadron test should assert that visual is non-null, that haltRequest is true, and that throttle is zero after a later halt.